The subject-register test checks incidental details, an empty label before any input and an internal record-state number, alongside the scenario it is named for. The test should check only the registration-and-change flow, so that unrelated internal changes do not break it.

The test ANewSubjectAndItsDetailAreRegisteredAndChanged first asserts that window->Label2(0) is empty before anything is typed. Later it asserts that window->recordState() equals 3 after the search button moves focus to field 2. Neither check is about registering or changing a subject. The bare 3 is an internal state code, so any renumbering or rework of record states would fail this test even if the flow still works. The opening empty-label check is also a precondition, not an outcome. I drop both and keep everything that follows input: that "2" shows "経費", that focus skips to the search button and then to field 2, and the totals after entry.

I am not adding a named-state comparison in place of the 3. That would still tie the test to internals. The focus checks already show that the window is in the right mode. Related trimming of overlapping cases in other tests, such as the depreciation-month table, follows the same aim.